The shared header for the file-service tests has grown bulky. Building a sandbox tree takes one call per file or folder. Several helpers wrap raw Win32 calls with their own error checks and hand-rolled loops, and a loose tree-removal function sits beside the sandbox that owns it. Test bodies spend many lines on setup, which hides what each case checks. I want the header cut down so that a test can lay out a whole tree in one line and the helpers read briefly. The tests that use them should keep working, including the check that nothing is left in the temporary folder.

Today the header leans on Win32 for almost everything. temporaryFolder calls GetTempPathW inside an EXPECT. contentsOf opens the file with CreateFileW and loops on ReadFile, returning "<unreadable>" when the open fails. The Sandbox constructor uses CreateDirectoryW under an EXPECT with a function-local static counter. folder() and file() each make one entry, and file() defaults its contents to "x". exists goes through GetFileAttributesW. A free removeTree clears attributes and removes the tree, and only the sandbox ever calls it. MessageBoxAnswerer keeps its loop in a separate run() member with a chrono sleep. messageText goes through a windowText helper, which nothing else needs.

The real cost falls on the test files. A case like the FileInfo existence test needs a file() or folder() call for every entry, in the right order so parents come first. I want a single make() that takes a list of relative names. A name ending in a backslash becomes a folder, and any other name becomes a file holding "x". Missing folders on the way are created too, so order stops mattering and a whole layout fits on one line. To support that, file() has to create its parent directories itself. I will drop its default argument so a file with real contents is always explicit, and the plain "x" case goes through make(). folder() goes away.

For the rest I am choosing std::filesystem and streams over the Win32 calls, because the standard calls are shorter and the tests only need the plain behaviour. temporaryFolder becomes fs::temp_directory_path with a separator added. contentsOf reads through an ifstream in binary mode. A missing or unopenable file now comes back as an empty string instead of the "<unreadable>" marker. I need to check that no test compares against that marker. I also need to confirm that an ifstream can still read a file while another handle holds it open, since the old code passed explicit share flags. without() becomes a single std::erase_if with the same rule: an exact name, or anything under that name plus a backslash. The removal logic moves into the Sandbox destructor. It still clears attributes on every entry below the root before remove_all. It no longer resets the root's own attributes, which is fine as long as nothing marks the sandbox root read-only; that is worth a glance.

I am dropping several EXPECT/ASSERT wrappers around creation calls: in the sandbox constructor, in file(), and in HeldOpen's constructor. A failed setup will now show up in the test itself rather than in the helper, as a thrown filesystem error or a later failed expectation. HeldOpen::release collapses to a CloseHandle on the value swapped out with std::exchange. The answerer's loop moves into the thread lambda and uses Sleep(20). messageText reads the static control directly with GetDlgItemTextW at id 0xFFFF. TemporaryFolderCheck keeps the same SetUp and TearDown, with before_ simply declared first and every member, SetUp and TearDown included, now private.

One edge case: make() looks at the last character, so it must never get an empty name. Every caller passes literal paths, so this holds. The sandbox counter becomes a static inline member so it stays shared across all sandboxes, and the root name keeps its process id and sequence number.

The other test files need to move to make() and the two-argument file(). The FileInfo tests are the first ones I will fold together. The proof is that the existing file-service tests still pass unchanged in meaning. Snapshot comparisons should still show that nothing outside a target changed. The answerer should still count and answer boxes. The temporary-folder check at the end of the program should still report nothing left behind, which confirms that the new destructor cleans up read-only entries too.